Today an unknown polarization or filter letter passed to CLight, or a Bragg reflection whose G has zero length, ends the program outright. That cannot be caught or tested in-process. These conditions should instead raise the library's catchable error with the same messages. A refused letter should leave the light exactly as it was.

Right now SetPolarization and SetFilter store the letter first and then call Update. Update's switch falls to Fatal for an unknown letter, and SetBraggIncidence calls Fatal when no scattering plane can be found for a G of (almost) zero length. Since the program is gone, a bad letter left stored does no harm today. Once these become a thrown CError through Fail, that order matters. The caller survives, and the light would keep the bad letter, so every later Update would throw again. So I check the letter up front against the accepted set ("SPLR" for polarization, "NSPLR" for the filter, case-insensitive like the switch) before assigning anything. I keep the Fail calls in Update and ApplyScatteringPlane for letters written to the fields directly.

The header comments need the new wording: "throws CError" and "changes nothing". The tests should switch from EXPECT_EXIT to an error expectation with the same message text. They should also check that polarization and filter stay at their defaults, 'S' and 'N', after a refused call. The script boundary probably still turns a CError into the old exit, which needs a look.